Two separate rules currently decide whether a service's message means the user's login was refused, and they disagree. The user service's rule counts any message holding "token" as a refused login. The general rule treats "Unauthorized" anywhere as a refusal, so "Unauthorized tool call" counts too. Either mistake can make the CLI report a rejected token when a limit, tool, file or model was refused. The file service, the agent's close reason and the user service should all be judged by one consistent reading.

Today `names_login_refused` lower-cases the text and first looks for refusing phrases: "not logged in" and several Chinese forms. It then splits the text into ASCII words. It accepts "unauthorized", "unauthenticated" or "unauthorised" anywhere in the text. It also accepts a login word standing within `kRefusalReach` (two words) of a refusal word. So "Unauthorized tool call" reads as a refused login. Separately, `user_service_message_refuses` does plain substring checks for "token", "unauthorized", 未登录 or 已失效. Its comment justifies this by saying that the user service's one concern is the login. But that makes "token limit exceeded", or anything that mentions token.json, a rejection. Two grammars for the same question drift apart, and the looser one wins wherever it is used.

I mean to move the recognizer into its own shared header as one grammar. `names_login_refused` then becomes a thin wrapper: it returns false for non-strings and otherwise delegates. That lets me drop the word tables, `ascii_words`, `contains` and the `<array>`/`<string_view>`/`<vector>` includes here. I also remove `user_service_message_refuses` and switch `fetch_durudodu_account` to `names_login_refused`. The bare "Unauthorized" should count only as the whole message. Tests should pin down the accepted phrases: "the access token provided has expired", "invalid token", "not logged in", a lone "Unauthorized", and 登录已失效. They should also pin the rejections: "token limit exceeded", "Unauthorized tool call" and "token.json is a reserved name". These should hold for all three callers. Any other callers of the removed function still need a look.